ReadStateFile and ReadStateBands each carry their own copy of the same code: read the sketch, colour and source pictures in parallel, one per thread, and re-raise any failure afterwards. The copies can drift apart. One shared helper should do this, and both readers should keep behaving exactly as they do now.

Both readers build a three-slot array of exception_ptr and a lambda that catches into its slot. Each starts threads for pictures 1 and 2, runs picture 0 on the calling thread, joins both threads, then rethrows the first stored failure in index order. The only difference is the body: ReadStateFile calls ReadBlock, and ReadStateBands sets up a zstd context and reads the changed bands. I will pull the scaffolding into this file, next to PictureOf, as a function that takes a std::function<void(int)>. I need to add <exception> and <thread> here and <functional> to the header.

The parts must still be able to throw, as the bad_alloc in the bands reader does, so the catch stays inside the helper rather than in each caller. Both threads are always joined before any rethrow, so a thread is never destroyed while still joinable. When several pictures fail, picture 0's failure still wins. A test should make one part throw and check that the exception reaches the caller and that the other parts still finish.